The Win32 update dialogs (the version confirmation, the password prompts entered by keys and by characters, and the wrong-password message box) are covered only by behavioural tests. There is no way to get pictures of how they really look on Windows, so layout regressions go unnoticed and documentation images have to be taken by hand. When a screenshot folder is named through an environment variable, these tests should hold each dialog up, fully painted, long enough for an outside screenshot script to capture it at the right screen position. Ordinary test runs must behave exactly as they do now.

These tests drive each dialog from a timer callback. WhenDialogIsUp queues an action and sets a timer, ActOnDialog runs the action once the dialog exists, and the action reads state and then presses a button. The dialog goes away within one hold interval, so nothing outside the process can ever see it. The behavioural checks are fine. What is missing is a hook that lets an external script photograph the dialogs. I want the opt-in to be an environment variable, ROMWRIGHT_SCREENSHOT_DIR. When it is unset, the helper returns at once and the tests run unchanged.

The hand-off between the test and the script needs a simple protocol. The test knows where the window is, and the script knows how to grab pixels. So the test writes <name>.rect into the folder, containing "x y width height" taken from GetWindowRect. The ofstream sits in its own scope so it is flushed and closed before the script can read it. The script deletes the file when it is done, and that deletion is the signal for the test to continue. I considered having the test take the picture itself with BitBlt or PrintWindow. That would need extra GDI plumbing and file encoding in the test binary, and an outside script gets real on-screen rendering with its own tooling, so I am not doing it.

While the test waits, the dialog has to stay painted, so I cannot simply Sleep. I run a PeekMessage loop that translates and dispatches messages, sleeps 50 ms between rounds, and checks GetFileAttributesA for the rect file. One subtlety is that this pumping would also dispatch the test's own WM_TIMER messages. That could let ActOnDialog fire a pending action, such as pressing a button, in the middle of the screenshot. So I drop WM_TIMER messages during the wait. I need to check afterwards that the timers used by these tests still fire once the wait ends, because a removed message may not come back until the next interval. There is also a 10000 ms cap, so a missing or crashed script cannot hang the test run forever. After the cap the test simply carries on.

Where the capture happens matters. In the confirmation test I take the picture only for the IDOK iteration, because the test loops over buttons and one image is enough. In the keys password test I capture after the filtered typing and before the field is overwritten with "xx", so the picture shows the result of the filtering. In the characters test I set "secret" in the edit first, so the masked field is not empty, and capture before clicking the show-password control. For the nested wrong-password message box I capture inside the inner action, after reading its text and before cancelling it. The file names carry dialog ids or a box name so the script can tell them apart.

Setting "secret" changes the test's path slightly. Right after it, the test still clicks show-password and then sets "wrong", so its assertions should be unaffected. I should still confirm that nothing checks the edit's initial content after that point.

On the outside, the screenshot script under tests/windows/screenshots needs to set the variable, poll for .rect files, capture and delete them. That script is a separate piece of work. To verify this change, I run the tests without the variable and they must pass exactly as before. Then I run them with the variable set but no script running: each capture should time out after ten seconds and the tests should still pass.